Snapshot names are stored and listed exactly as given. A name with control characters, line breaks or bidirectional override marks draws as boxes, breaks the line or turns the text around. Snapshots should be saved and listed under a plain one-line name, as fence titles are. Separately, the test that checks same-millisecond file numbering ("-2", "-3") depends on the clock and should not.

Right now Snapshots::save writes the given name into the "snapshot" object unchanged and returns it the same way. list reads the stored name back as is, so a file written by something else can carry control or bidi marks too. The cleaning rule should be shared with fence titles, so save and list both pass the name through plainTitle. That way a new save and an old file give the same result. Cleaning only on save would miss files that are already on disk.

The numbering test currently fills half a second of file names with placeholders, because save reads the clock itself. A saveAt that takes the moment as a parameter, with save calling it with the current time, lets the test fix one timestamp. It can then check the names auto, auto-2, auto-3 and manual, and that list puts the later-numbered files first. A second test should check that a messy name comes back plain from save, from the stored JSON and from list.